When a record is decoded, each block member first checks whether its stored value is exactly the member's "as made" encoding, so it can skip the full decode. That check now has two paths. Values of up to 16 bytes are compared as masked 64-bit words read 16 bytes ahead. Everything else is compared byte by byte. This is more code than the job needs, is harder to trust, and reads past the value it is checking. I want one plain comparison of the stored bytes that behaves the same: step over a match, otherwise leave the reader untouched and decode normally.

Today `Decodificar` calls `Hechos::Leer` when the block is not yet made. `Hechos::De` encodes `ComoSeHace()` once into a string. When that encoding is 16 bytes or shorter, it also packs the bytes into two `uint64_t` words with matching byte masks. `Leer` then tries to read a fixed 16 bytes. If that read works, it XORs against the words, masks the result, and moves to either `inicio + size` or back to `inicio`. If the encoding is longer than 16 bytes, or it cannot get 16 bytes because the value is near the record's end, it falls back to a `string_view` compare. The outcome is a boolean check plus a reader position, but the logic is spread across padding, `memcpy`, `memset` and two branches. It also reads bytes beyond the value itself.

I'm replacing all of this with a function-local static string holding the encoded bytes, exposed through a `BytesHechos()` accessor that returns a `string_view`. `Decodificar` records `in.Position()`, reads exactly `hechos.size()` bytes, and compares them. On a match it keeps the existing `PonerBase` step for `PtObjectSet` types and returns true. On a mismatch or a short read it calls `in.MoveTo(inicio)` and goes on to `pt::DecodeMember`. This is the old fallback path, now used for every length. I could keep the word trick and just tidy it, but a compare over a handful of bytes is cheap. The masked version is only worth its complexity if measurement shows it is, and nothing I have shows that. Once the word code is gone, `<cstring>` has no users, so I drop the include. The returned view points into a static string, so its lifetime is fine.

Edge cases I'm checking. The value may sit at the very end of the record. The old code handled this by falling back; the new code simply reads exactly the value's length. The reader must be rewound whenever the bytes differ or cannot be read. I still need to check how `StoredReader::Bytes` behaves on a short read: whether it moves the position or sets a sticky failure state. If it does, `MoveTo` alone may not be enough before `DecodeMember` runs. The old fallback had the same dependency. I also need to consider a zero-length encoding. It matches trivially in both versions, so the behaviour stays the same.

Tests should pin down several cases. A made value shorter than 16 bytes, followed by other data, must be skipped and leave the reader right after it. A value that differs only in its last byte must not match, and must decode from the original position. A made value at the end of a record, and one longer than 16 bytes, must both be recognised. A truncated record must fall through to the normal decode with the position unchanged. For a `PtObjectSet` member, a match must still set the base.